The JPEG header reader can't tell a file that simply stops early from one whose headers are damaged or that reaches its scan normally. Running out of bytes between segments, or a segment whose stated length goes past the end, looks the same as any other stop. Callers need to know when the headers were cut short before the first scan. They also want the image's width and height, taken from the frame header.

Today readJpegHeader walks the marker segments while at + 1 < bytes.size(), and it leaves the loop in several cases: a non-0xFF byte, end of image or start of scan, or a length that can't be read, is under two, or runs past the end. All of these look alike to the caller. I want truncation marked on the returned header. If the bytes end before a marker can be read, that is a cut. If the length field can't be read at all, that is a cut too. A length of at least two that overruns the remaining bytes is also a cut. A length under two is damage, not truncation, so it must not set the flag. A non-marker byte, EOI and SOS keep stopping the walk as before, with no flag. To make the end-of-bytes case return explicitly, I turn the loop condition into a check at the top of an unbounded loop. Its comment has to say each step advances by at least one byte, since a fill byte moves on by only one.

While reading the first frame header, I'll also take height from body[1..2] and width from body[3..4], big-endian, next to precision and components. The existing body.size() >= 6 guard covers those bytes. The header type needs the new fields, and callers should probably be checked. Tests should pin down four things: a cut between segments, a cut inside a segment, a short length that is not counted as a cut, and the width and height read from a small SOF.